The test helper that runs a second copy of the program holding a disk image only says whether it got the hold. Tests now need to check that an image open as this program's punch file is refused to another program with the same message a busy drive gives. The helper should therefore also report the other program's refusal text, exactly as a user would read it.

Right now TImageHeldElsewhere starts the holder program, waits for one byte of its answer, and sets FHolding only when that byte is "1". Anything else just leaves Holding() false. So a test cannot tell "refused because the disk is in use" apart from a crash, a failed fork, or some other open error. The new punch tests want to assert the refusal reads "Disk is in use!", which is the EDiskError text the machine uses for a drive.

I'll keep the answer that ReadFor returns, and when it is "0" I'll read the rest of the pipe as the reason. A refused holder prints its reason and exits, and exiting closes the pipe, so a read of up to 256 bytes ends there and doesn't hang. When FPid isn't positive I skip the read and use an empty answer, so Refusal() stays empty. It also stays empty while the holder holds, and I'll state that in its comment. The holder program probably has to write "0" followed by the error text. I need to check that ImageHolder.cpp does this and doesn't add a trailing newline, because the test compares the string exactly. The header comment should mention that the helper now says why it failed.